The schedule, legacy rate-limit and whitelist readers each decide on their own how a MAC token is accepted and reported when wrong. Colon and bare-hex forms should be handled one way everywhere, with the same error messages carrying the line number.

Right now the header offers only parse_hex12_mac. It accepts exactly twelve ASCII hex digits, either case, and returns an empty optional for anything else. That leaves each caller to check for a colon form, call the colon parser, and write its own error text. The readers probably drift apart on which forms they accept and what message a bad line gets.

I want one function that takes the token and a 1-based line number and returns a Result. A token containing ':' goes to parse_colon_mac, and its error comes back unchanged. A 12-byte token without ':' goes to parse_hex_mac. If that fails, the result is "invalid mac hex at line {line}". Any other token gives "invalid mac format at line {line}". Returning a Result rather than an optional keeps the message in one place. I am dropping the local hex_value helper in favour of parse_hex_mac. I still need to check that parse_hex_mac really rejects non-ASCII bytes and that the three readers move to the new function. Tests should cover: mixed-case hex, non-hex twelve bytes, wrong lengths including empty, and a colon token passing its error through.